The inference planner sizes GPU offload by the card's total memory, even when other programs already hold most of it. On a busy 24 GB card, it plans as if the whole card were free, so loading can fail or spill. Planning should count only the GPU memory that is actually free, and fall back to the total when free memory is unknown.

Right now layers_on_gpu takes hardware.total_vram_mb as the VRAM it can fill. It takes a reserve out of that, the larger of kMinGpuReserveMb and a share of it, and fits as many layers as the budget holds. The profile only knows a total, so anything other programs have already allocated gets counted as ours. I'll give HardwareProfile an optional free_vram_mb and have detect_hardware fill it from the summed free memory of the GPU devices. The planner then uses free_vram_mb.value_or(total). Keeping the field optional means a profile built by hand or by older callers, where free memory was never measured, still plans from the total.

The context sizing against RAM plus VRAM should keep using total memory. The early return on total_vram_mb <= 0 stays as it is. These cases need pinning down: 3000 MB free on a 24000 MB card gives 15 layers, the same as a 3000 MB card. Zero free gives no GPU layers while the context stays at 8192. An unmeasured free value gives all 32 layers.